The help-pages test source no longer matches the project's formatting style. Several statements run past the column limit. The data rows of the message-scanner test put the row name, the source text and the expected literals on one long line, or break them at odd places. The other test files are being brought into line in the same pass. This file should be laid out the way the formatter would lay it out, with no change to what any test checks. Consistent formatting keeps later diffs small and readable, and stops the formatter from flagging this file on every run.

The file has three spots where the layout is off. The first is scannerFindsTheLiteralsOfAMessage_data. Most of its QTest::newRow entries either sit on one overlong line or wrap the expected QStringList under the source string with hand alignment. The second is the statement that reads the help header and splits it into lines. It is longer than the limit and sits on one line. The third is the loop over MessageLiterals. Both its guard that skips text without letters or in kNeverShown, and its line that records a missing text with the relative file path, run past the limit. None of this is a fault in behaviour. It is only that the file does not match what the formatter produces.

The right fix is to let the formatter's rules decide the breaks rather than hand-tuning each one. For the longer data rows, that means the row name stays on the newRow line. The source string and the expected list then go together on a continuation line that starts with the stream operator. Where source and list still do not fit together, the list moves to its own continuation line, as in "call over lines". The short rows, such as "quote character", "literal holds a pattern" and "whole word", already fit, so they stay as they are. The lines assignment breaks after the equals sign. Each if-statement's body moves to its own indented line, without braces. I could add braces around those bodies, but that changes tokens and not just whitespace, which goes beyond a pure reformat. I leave that alone.

Because this is a reformat, the main risk is changing a string by accident. Several data rows have heavily escaped literals. The "escapes resolved" row has backslash-quote and double-backslash sequences. The "call over lines" and "comments are no code" rows have embedded newlines. I have to move those literals whole, character for character, and only change the whitespace between tokens. The "literal holds a pattern" and "whole word" rows keep their empty expected lists. The "comments are no code" row, whose list is also empty, is only rewrapped. The unbraced if bodies keep their meaning when moved to the next line, since each body is still a single statement: continue, and the append to missing.

The other test files in the suite are being reformatted in the same pass. That covers the model-run, export, biomass and grids tests, where data rows and long QVERIFY2 calls are rewrapped and a stray blank line before a class's closing brace goes away. This file only needs to match that style, and nothing outside it depends on its layout.

No new test is needed, because nothing in what is checked changes. What has to hold is that the help-pages test builds and runs as before. The same data rows should appear under the same names with the same source and expected texts. The topic count should still be compared against the lines of the help header, and the same missing message literals should still be reported. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool expects.